Loading a catalogue is slow, most of all the first load in a fresh process. Every table cell is stored as UTF-8 and gets converted and copied into a QString each time a table is read. The texts should be ready to use as stored, so loading does this work no more.

Today ConstTable holds only UTF-8 cells, rows and columns. The view's cellText turns each cell it is given into a QString with QString::fromUtf8, which decodes and allocates for every non-empty cell read from the catalogue and model tables at load time. My plan is for the generator to also emit each table's texts as zero-ended UTF-16, with a per-cell offset array. ConstTable then gets a pointer to that UTF-16 text and a pointer to the offsets, plus a text(row, column) accessor. The caller can wrap the text with QString::fromRawData and convert nothing. Both new members default to nullptr, and hasTexts() checks both. That way tables built without texts, or code that only fills the first three fields, keep working through the UTF-8 path. I prefer this over caching converted QStrings at runtime, because a cache would still pay the conversion on the first load.

The index is row * columns + column, the same as for cells. The MODEL_TABLE macro has to pass the new _texts and _textAt symbols, and the generator has to produce them. Empty texts should still give a null QString, as before. A test should check that every cell read through text() matches its UTF-8 cell, including texts with non-ASCII and astral characters. It should also time the first load.